When the PAM login check cannot run at all, the user gets no explanation. Examples are a missing service file, a module that errors out, or an unknown module. Pressing "Authenticate" on the lock screen or "Authorize Export" on a locked export appears to do nothing, and the only reason is written to the log. The authenticator should be able to report why, in PAM's own words. The report should name the service and the folder its configuration is read from. A plain password refusal is not a problem and should report nothing. Each attempt should report only its own outcome.

Today the PAM authenticator has three ways of not starting. If the process has no user name, canAuthenticate and authenticate give up at once. If a configuration folder is set and it holds neither the service file nor "other", the Transaction constructor sets PAM_ABORT and returns without calling pam_start. Otherwise pam_start or a later step can fail with a PAM status. In every case but canAuthenticate without a user name, which leaves no trace at all, the only trace is a qCWarning into lcAuth, and the Authenticator interface has no way to hand a reason up to the caller. The login flow therefore cannot tell the user anything beyond "failed".

I want a problem() accessor on the authenticator that holds the reason for the most recent attempt. Callers such as BiometricLogin can then emit it; the tests point to a checkUnavailable signal there. Authentication probably runs off the GUI thread while the UI reads the result, so the stored string sits behind a mutable QMutex. Both the setter and the getter take the lock. canAuthenticate and authenticate each clear the problem on entry, which means a later successful or refused attempt does not keep a stale message from earlier.

For the wording, I let PAM speak for itself wherever it has spoken. Transaction::describe already turns a status into pam_strerror-style text, and I convert that with fromLocal8Bit. The missing-service case is different. There PAM never ran, and describing PAM_ABORT would mislead, so Transaction records that case in a m_missingService flag. Its whyNotStarted then answers "no such service file", translated under the PamAuthenticator context. Every service-level message is wrapped by serviceAnswered as "PAM service \"%1\" in %2: %3". When no folder is configured, the folder shown is /etc/pam.d, since that is what PAM reads by default. The empty-user case gets its own sentence, because no service is involved.

In authenticate, a stack that starts but then answers unavailable, such as System error from pam_exec running /bin/false, or Module is unknown from the account stack, must also set the problem. Failed must not: a refusal by pam_deny or an account deny is a real answer about the password and stays silent. That is why I set the problem only when resultOf gives AuthResult::unavailable, and not for every result other than success. The new-authtok-required case is still remapped before this point, so it counts as success and does not change.

One edge case is that canAuthenticate only opens a transaction and never runs pam_authenticate. So for system-error and unknown-module it returns true with no problem, while authenticate on the same service reports one. That is acceptable, and the tests should treat it as expected: each call reports its own result. Another is the header, which needs the QMutex include, the override, the private setProblem and serviceAnswered helpers, and the members. The base Authenticator also needs a virtual problem(), which I still have to check.

Tests should set up a PAM folder with system-error and unknown-module stacks next to deny and a missing service. They should check the exact problem text, including the service name and folder, after authenticate and again after canAuthenticate. A login-level test should check that loginFail comes first and the reason follows only when the check cannot run, with the right number of prompts for each stack. The environment should use ORVANE_PAM_CONFIG_DIR for the folder only when it is set.